An evidence export that is killed partway through leaves a hidden half-written folder beside the target, and nothing ever removes it. When Ctrl-C or a terminal hangup stops the command-line export, the same leftover appears, even though a cancel from the app leaves nothing. A stopped export should be cleaned up the way Cancel is. Any folder a hard kill leaves should be cleared by the next export into the same place, without touching other people's hidden folders or one a running export is still writing.

Right now RVXEvidencePack::make writes into a QTemporaryDir named after the target with a dot prefix and a random suffix, then renames it. That covers errors and cancellation inside the process, because the temporary dir's destructor removes it. A SIGKILL skips every destructor, so the folder stays. The CLI also passes no cancel flag, so SIGINT and SIGTERM kill the process before anything gets cleaned up. Nothing sweeps these folders afterwards, and the pack can be renamed into place before its contents reach disk.

I will move the hidden-folder handling into its own class, RVXPackFolder. It creates the folder, reports an error, hands back the dir, and commits: sync, rename, and remove on failure. A static clearStale(parent) runs before each export. The hard part is telling a dead export's folder from a live one. A name pattern alone would also catch someone else's dot folder. So each pack folder holds a QLockFile marker under markerName(), and clearStale removes only folders whose marker lock can be taken. Folders with no marker, or whose lock is held, are left alone.

In the CLI, a StopOnSignals guard sets an atomic flag from SIGINT, SIGTERM and SIGHUP. That flag goes to make as the cancel pointer, so the existing cancelled() path cleans up. The class comment on RVXEvidencePack needs updating. The test should kill one export with SIGKILL and check that its folder stays. It should then run a second export and check that only an unrelated hidden folder and a locked live one remain. A SIGINT run should leave nothing and exit non-zero.